When Qt's Wayland thread ends a failing start-up with _exit() while another thread is already printing the start-up failure line, the process can die before that line is out. Concurrent Qt messages can also race on the held stderr file. Each failure should print one complete, current line.

Today report() and passOnWhatWasSaid() take reportLock and clear `watching`. Meanwhile _exit() on another thread sees that takeTheReport() fails, so it calls endNow() at once and can cut the other thread's output mid-line. Separately, collect() rebuilds the exit line on whatever thread Qt logs from. It calls heldOutput(), which reads `state.held`, while the destructor may be closing that same file. Two collect() calls can also interleave, so an older line can overwrite a newer one.

I'll add an atomic `reporting` flag, set by a small scoped guard in both reporting paths. When _exit() does not get to print the line itself, it yields until the flag drops. Making _exit() take reportLock instead could deadlock when the exit comes from inside a report, so an atomic flag and a spin loop fit better. A `heldLock` mutex will guard reading and closing `held`. collect() will rebuild the line under its own static mutex, and only while still watching. A test should kill the process from a second thread during a report and check that the full line appears.